When a damaged database is salvaged, the lost-row count can be far too high. This happens when the sqlite_sequence page is gone and the last leaves of a table such as notes are damaged: the open top key range is then bounded only by every unaccounted page in the file. Rows whose only surviving copy sits on a freelist page are probably never recovered. When the file header is lost, texts are decoded in the default encoding, not the file's own. Salvage should give a tighter and still truthful loss bound, find those rows, and read texts correctly.

Today walkTree appends a step's KeyRange to unread when its page cannot be read or is not sound, and nothing more is kept about it. lostRows then counts each merged range in one of two ways. If the highest key is known, or the range is closed, it uses the key span minus the stored keys. Otherwise it falls back to pagesUnaccounted times rowsPerPage, minus the stored keys. When sqlite_sequence is damaged along with the last leaves of objects, the top range is open and the highest key is unknown, so the loss becomes a bound over every page nobody claims. That number is true but nearly useless. The fallback also never applies to closed ranges, even where the page bound would be smaller than the key span.

In a b-tree every leaf lies at the same depth. So during the walk I record the depth of any leaf I do read, and keep the damaged steps aside until the walk ends. Any damaged step at that depth was a leaf, and a single leaf can hold at most rowsPerPage rows. KeyRange gets a pages field that is 1 for such a step and 0 when unknown. If no leaf was readable, leafDepth stays -1 and every damaged range keeps 0, so it falls back to pagesUnaccounted as before. mergedRanges must carry the field: two meeting ranges sum their pages only when both are known, and otherwise the result becomes 0. A known count merged with an unknown one must not pretend to bound the whole.

lostRows then computes one bound for every range: the pages times rowsPerPage, minus what is stored, floored at zero. For a closed range it takes the minimum of that and the key span minus the stored keys. This is better than adding a third branch. Both facts are true bounds, so the smaller one is still never below the real loss. That keeps the test's guarantee that lostRows is at least the true loss. loss.exact still holds only when every count is zero.

Freelist pages go into m_accounted today, which probably makes scanLoosePages skip them. A page is freed whole once its rows move elsewhere, so if the new page is damaged, the freed one may hold the only copy. I keep free pages in their own set, m_free, so they get searched. pagesUnaccounted subtracts the union of both sets, so its value stays the same. The class comment should stop saying the freelist accounts for pages in the search.

For encoding, when the reader reports the header unread, I try the first carved sqlite_master row's type value in UTF-8, UTF-16LE and UTF-16BE. I keep whichever reads as "table" or "index". I store that in m_encoding, use it for schema and sequence names, and expose it through encoding(). copyRows must switch from reader().encoding() to finder.encoding(), or the salvaged texts stay garbled.

The test should damage the last two leaves of objects together with every leaf of sqlite_sequence. The count must never fall below the truth. The upper limit of lost plus DeletedRows can only be required while the sequence leaf survives, since without the highest key the bound legitimately grows. The check that a new note's key never takes over a lost note's pictures should be stated against what the file still records, not against LongNote + 1.